Sending a large library over the bus, and asking which tracks sound alike, both cost more than they should. Each bus send turns every row into full track records and then encodes them. Each sound-match query probably redoes its comparison work from scratch, even when nothing has changed. The bus payload should be written straight from the stored bytes and must still be byte-for-byte what the records would give, odd text included. Sound matches should be remembered between queries, but only while neither the library nor the music files change.

Today the service builds the bus payload by walking a playlist with forEachTrack. For each row it makes a TrackRecord, with QStrings, dates and the track type, and protocol::encodeTracks then turns those records back into bytes. For big libraries most of that work is wasted, because SQLite already holds the text as UTF-8. I want a second walk, forEachTrackBytes, that hands protocol::TrackBytes to a TrackPayloadWriter. Its bytes are valid only during the callback. Both walks should share one private row walk, walkTrackRows, so the playlist order, the duplicate items and the column set cannot drift apart.

The risk is that "the same bytes" is only true for well-formed text. QString changes text as it decodes it, so raw SQLite bytes and a round trip through a record can differ. That covers overlong sequences, surrogates, values above the last code point, truncated sequences, a byte order mark, noncharacters and an embedded NUL. The writer has to reproduce exactly what encodeTracks would emit for those inputs. The simpler route is to decode each text column into QString inside the byte walk, but that would throw away most of the gain. So the byte path must treat the bad cases itself and leave plain ASCII and valid multi-byte text alone.

The test writes such byte strings straight into artist and long_description with CAST(x'…' AS TEXT), so they skip the record layer entirely. It pairs each one with one from the reversed list in the other column. It also leaves dateAdded null on every odd track and gives each track a distinct playDate and playCount, so the date and number fields are covered too. One case puts a bad byte after eleven plain ones, because a fast ASCII skip would probably work in chunks and get its boundary wrong. The test then compares the writer's output with encodeTracks(playlistTracks(…)). It does this for the library and for a playlist that holds the same track twice, so repeated items are checked as well.

For sound matching, I'm adding a FingerprintCache member to the store. The point is to keep the last soundMatches result. The danger is serving a stale answer. The cache has to notice writes from another process, since the fingerprint rows carry a version that such a writer can bump. It also has to notice a music file changing on disk even when the database is untouched. After either event, the old match must vanish and fingerprintsToMake must ask again for exactly the one file that needs it.

Deletes need care. A track removed inside a job can come back through restoreJob with its file as it was. So its fingerprint should survive the delete and the following fingerprintsToMake, and the row count should stay at three. Once the track is deleted for good with deleteTrack, the next fingerprintsToMake should prune its row, leaving two. Just after the restore, only a should need a new fingerprint, because its file was rewritten earlier and c came back unchanged.

The on-disk test pins all of this down. It uses seeded random fingerprints, where a and b share one and c has another, and expects exactly the pair (a, b). It bumps the version through a raw connection and expects no pair and one task; after the new fingerprint is kept, the pair comes back. It rewrites a's file and expects no pair again. Finally it walks the job delete, the restore and the permanent delete, checking the row count after each delete.